ASCII case folding is hand-written in many places: archive type detection, file-spec matching, XML and HTTP helpers, and path checks. Each copy has its own loop and small differences. Several modules need the same behaviour, so it should exist once as a shared platform helper, and every caller should use that one.

Today UpperExtension takes the tail of the file name after ChangeFileExt strips the extension. It copies that tail and walks it, subtracting 32 from every unit between 'a' and 'z'. This is the same loop as in the parser's AsciiUpperCase, the BxUpperAscii helper, and the lower-case copies in the XML and zip code. Since AsciiUpperCase is moving out of the parser header and into the shared text header, this file should include that header and call it. That is better than keeping yet another local loop or reaching for BxUpperAscii per character, which is going away.

I pass a u16string_view substring, so the only copy of the extension is the one AsciiUpperCase returns. The behaviour has to stay the same. Only a–z change, and every other unit, including non-ASCII letters and the leading dot, passes through unchanged. A name with no extension gives an empty string. A test should check that mixed-case names like "a.Tar.Gz" still map to the right archive type, and that non-ASCII extensions are left as they are.